Editing a flat's meter screen can lose money. The meter import sometimes writes a second opening balance for a fee, such as 水费, but the screen only ever shows the first one. When the user saves an edit, even without touching anything, both opening balances go and only the shown one is written back, so the flat's opening total drops.

A second problem: if another desk changes or deletes the shown opening balance before the save, the edit silently writes over it.

Wanted: an edit replaces only the balance the screen showed. If that balance has changed since it was read, the save is refused, the message names the fee, and nothing is written.

Today, in edit mode, save() collects the distinct fee names from in.meterFeeMap. It then deletes every precharge row of the flat with 流水号=0 whose 费用名称 is in that list, and writes the screen's balances back. loadMeters reads just one row per fee, the first by 收取日期 and 流水号 among rows with 流水号<=0, with LIMIT 1. So the read and the delete disagree. A fee with two opening balances shows one and loses both on save. The delete also never checks that the row still holds what the screen showed, so a concurrent change is overwritten without notice.

My fix is to make loadMeters remember exactly which row it showed: fee, date, serial and stored cents, kept on the MeterRow. save() then deletes that one row, matching on all of those values. It requires exactly one affected row, and otherwise fails the transaction with a message naming the fee, falling back to row.kind if the fee is empty. I considered keeping the IN-list delete and only narrowing it, or deleting all opening rows and writing back their sum. The first still can't tell the rows apart. The second would merge rows the import kept separate and would still hide a concurrent change. Matching on 余额 as well as the keys is what turns the delete into a check that the balance is unchanged.

Edge cases need care. A row with no shown balance skips the delete entirely. If two stored rows are identical in every matched column, the count is not 1, so the save is refused rather than guessed at. Because tx.fail aborts the transaction, nothing partial should remain. The table editor also needs a way to show this refusal as a plain warning, instead of jumping to a failing row, and to report that the save did not go through.

Two tests pin this down. In the first, I seed a second 水费 opening balance at 2026-02-28 for 30.00, then save an unchanged edit with workDate 2026-03-20. The extra row must stay, and the shown 50.00 must be rewritten at the work date, so the opening balances still total 80.00. In the second, the shown balance is changed to 40.00 or deleted after the look-up and before the save. The save must fail, the message must mention 水费, and every table must match its state before the save.